An indirect stream /Length whose object holds a value beyond the int range is mishandled when locating where stream data ends in a text. Lengths should be read at full 64-bit width, and a length larger than the text should simply mean "not found" rather than risk overflow.

Today streamDataEndInText resolves an indirect /Length by fetching the referenced object and reading it with getInt(), both for the negativity check and for the value it stores in length, even though length is an int64_t. Judging by the related test comment that a value beyond int used to saturate, getInt() probably clamps, so a large length gets treated as a different, wrong number. I switch both reads to getInt64() to match the 64-bit offset handling elsewhere, such as the xref reader and the object reader's resolveLength.

With the full width comes a new hazard. Later the code adds length to a position inside the text, and a huge int64 value could overflow that sum. A length larger than text.size() cannot end inside the text anyway, so I return -1 for it, next to the existing negative check. A test should cover a length just at text.size(), one past it, and an indirect length above INT_MAX.